Decoding UTF-8 text that mixes ASCII with two-byte characters, such as Cyrillic or accented Latin, is slower than it should be. Words and spaces alternate constantly, so the decoder keeps flipping between its ASCII path and its two-byte path. Such text should decode faster, and the output, error handling and behaviour on a cut-off final chunk must stay exactly as they are now.

Right now the loop in Decode copies an ASCII run using AsciiPrefix and then continues. Next it checks for a single well-formed two-byte sequence (lead 0xC2 to 0xDF followed by a continuation byte), writes one char16_t and continues again. Everything else goes to DecodeOne. For text like Cyrillic words separated by spaces, the choice between ASCII and two-byte changes every few bytes. That branch is mispredicted often, and each switch also goes back through the loop head and the AsciiPrefix call.

I'll keep the bulk ASCII copy for long runs. After it, I add an inner loop that handles both ASCII and valid two-byte sequences in a single body. It computes both candidate values and picks one with a conditional instead of a jump, and it advances i by 1 or 2. It stops on any other byte. Because it reads data[i + 1], it runs only while i + 1 < size. This means a final lone ASCII byte is left over, so afterwards I break if i == size and continue if data[i] < 0x80. The outer loop head then handles that byte. A truncated lead byte at the end still reaches DecodeOne, so the non-final cut-short handling stays the same. I use an unsigned subtraction for the lead range check.

Tests should cover mixed text, a trailing single ASCII byte, an invalid continuation after 0xC2, and a two-byte lead split across chunks.